The segment repeat settings (no-repeat flag and delay) are copied field by field between the run configuration, the repeat-delay dialog and the segment tick. Every new repeat option would need edits in each place. The configuration and the dialog should share one repeat-settings value.

Right now `config_.run` keeps `noRepeat` and `delay` as loose fields. The `settingsChanged` handler copies each one out of the `RepeatSettings` it receives. `runSegmentsTick` builds a temporary `RepeatSettings` from them on every tick. The "Adjust segment repeat time delay" menu action rebuilds one to pass to `ask`. These are three hand-written translations of the same pair, and any of them can drift if a field is added or reordered. I plan to make the run section of the config hold a `RepeatSettings` directly. Then the handler assigns the whole value, the tick binds a const reference to `config_.run`, and the menu passes `config_.run` as it is.

The whole-value assignment only fits if `run` carries nothing besides the repeat settings. Otherwise other fields would be overwritten, so I need to check that type and how the config file reads and writes it. Holding a reference during the tick loop is fine as long as nothing writes to the config inside `run_->tick`. A test should check that a change in the dialog reaches the next tick, and that the dialog opens with the stored values.